Two benchmark programs each carry their own copy of the same helper that runs ffmpeg with fixed quiet options and reports failure. Keeping two identical copies invites drift. The benchmarks should share one implementation so that ffmpeg is invoked identically in both.

In this stamp benchmark, a local RunFfmpeg starts a QProcess for "ffmpeg". It prepends "-nostdin", "-v", "error" and "-y" to the caller's arguments and waits with no timeout. If the exit code is non-zero it writes the process's stderr to our stderr. It returns true only on a normal exit with code 0. The other benchmark has the same body under the name Ffmpeg. I want one shared version under bench/, declared in a RunFfmpeg.h header, that both programs include. I'm keeping the name RunFfmpeg, so call sites here stay unchanged and the other benchmark's Ffmpeg calls get renamed.

Once the local helper is gone, this file no longer needs QProcess. The shared header or source must include it, and the new source has to be added to both benchmark build targets. The shared helper needs external linkage, not an anonymous namespace. Its behaviour should match the old copies exactly: the same four leading options, the unbounded wait, stderr forwarded on failure, and the same success test.